Lists that show many holders need each line's held quantity, but today the store can only read one holder's per-person holdings at a time. The per-person lookup logic also sits privately in one window. Lists covering every holder need the same figures, from one read.

Today heldQuantityOfHolder runs one grouped query filtered on cp.MaDV and keys results by the given unit. frmThietBi wraps that in a private HeldByHolder class. That class sums per asset only, which works because it only ever sees one holder. If a list covering many holders reused it, the per-asset totals would mix units. So I am generalising the query behind an optional unit. With no unit, it selects cp.MaDV, filters out null holders and groups by holder, person and asset. I am also moving the lookup into the store header as HeldByPerson, keyed by unit as well. A line with an empty person sums over all that holder's persons. frmThietBi switches to HeldByPerson and passes m_holder explicitly.

A test should compare held.of against heldQuantity(asset, unit, person) for every distinct line. It should also pin the U9/ODD1 figures, 2 for no person and -1 for P2.